When the program starts without a stored place for its main frame, the window manager chooses where the frame appears. The welcome window, which opens centred on the frame, then often lands somewhere unexpected and not over the frame's middle. It can also stick out past the screen edge, because its centring ignores the title bars and uses the owner's stale size just after maximising. The welcome window, and any dialog opened over its owner, should appear over the owner's middle and stay fully on screen.

Today ApplyWindow only moves the main frame when the model gives a stored place. With a place of (0,0), the code takes main_->pos() as the starting point, runs it through KeepOnScreen and never calls move. The window manager then places the frame as it likes. A child shell on first show is centred on owner->geometry().center(), which is the client area without borders. That position goes to move unchecked, so a tall welcome window can end up partly off screen.

For the frame, I will centre it on the primary screen's availableGeometry the first time it is shown without a stored place, then pass that to KeepOnScreen and move it. I keep the existing rule that a stored place always wins. The program then knows where the frame is and can centre its children on it. Waiting for the window manager's report of the frame's position would be racy, so I do not rely on it.

For shells, I centre on the owner's frameGeometry. The child has no frame of its own before it is shown, so I add the owner's border sizes to the shell size to estimate its outer size. A maximised or fullscreen owner may not yet have had its new geometry reported, so I use its screen's availableGeometry or geometry instead. The result goes through KeepOnScreen. An xvfb test under a real window manager should check two things. First, the welcome window's frame centre lies within a small tolerance of the main frame's centre. Second, its frame geometry lies inside the primary screen.